Form files cannot record where a non-visual component such as the CGI component sits on the design surface. Only that one component kept a Left/Top of its own, and nothing registered it for streaming. Every component should keep a design-surface position that is saved and read back with the form, the way the published properties of the visual controls are.

Today TComponent has a name, an owner and a list of owned components, but no position. TWbCGI holds its own FLeft and FTop with Left/Top accessors, whose comment says they have no meaning beyond the place on the design surface. Nothing registers those values as published properties, so a form file has no generic way to store them. Visual controls get Left and Top from TControl, which routes every change through SetBounds. Non-visual components need the same pair at the base. I am moving the storage into TComponent as FDesignLeft and FDesignTop, both defaulting to 0, and dropping the copy in TWbCGI.

I am not naming the accessors Left/Top. TControl already has Left and Top of its own, and these would collide or hide each other. So the C++ accessors are DesignLeft/DesignTop, and a static TComponent::Publish registers them under the form-file names "Left" and "Top", with TComponent as an abstract class descending from TPersistent. Each class in the hierarchy gets its own Publish, so the registration chain is complete. TControl probably publishes its own Left and Top through SetBounds, and I still need to check how the registry resolves that shadowing. Callers of TWbCGI::Left/SetLeft have to move to the new names. A test should write a non-visual component's Left/Top, read them back and get the same values, and check that the default is 0.